When the web page asks for a moveable as a .glb, it gets a still model with no animations. The command line can already write every playable animation with `tr4tool export --animations all`, so the page shows less than the tool. Any moveable exported from the page, Lara included, should come with all of its playable animations, and Lara should still wear moveable 8's meshes. Today an unknown export kind also fails with a misleading "no level is open" message. Separately, the module needs to build and link once animation export is part of it.

Right now `tr4_exportar` turns `tipo` into an `OpcionesGLTF` with only `Que` and, for Lara, `Numero` set. It never asks for animations, so a moveable comes out as a static mesh. For Lara it does something awkward. It `const_cast`s moveable `ID_LARA` out of the open level, keeps a copy in a `unique_ptr`, overwrites it with `ConMeshesDe(*guardado, *cuerpo)`, exports, and then moves the copy back. That edits shared level data during the call. It works only because the restore happens on every path after `ExportarGLTFEnMemoria`. Its `default` case also returns "no hay ningún nivel abierto", which is wrong for a bad `tipo`.

The options already have an animation part. I mean to use `o.Animadas.MeshesDe = ID_CUERPO_LARA` for Lara and to set `o.Animadas.Todas = true` whenever `Que` is `Movible`. That matches what the CLI does with `--animations all`, and it lets me drop the const_cast, the saved copy and the restore, so the level is never changed. The old guard only dressed Lara when both `lara` and `cuerpo` existed. I still need to check how `MeshesDe` behaves when moveable 8 is missing, because it probably has its own check. I will fold case 3 into `default`, so any unrecognised `tipo` exports the whole level instead of failing with a false reason. The animation path probably uses `thread_local` objects with destructors. The module has one thread and no `__cxa_thread_atexit`, so the module's support file has to supply one that forwards to `__cxa_atexit`. Otherwise the link fails.

Tests should check several things. Exporting a moveable through `tr4_exportar` gives a .glb that holds its animations, and `tipo` 4 gives Lara with moveable 8's meshes plus animations. Moveable 0 in the open level must be unchanged after the call. Kinds 0 and 2 should still export without animation work. An out-of-range `tipo` should give the whole level, not the "no level open" message.